The rules for one well-formed UTF-8 sequence are written out twice: once in the C library's text-byte scan and once in the Qt native-path decoder. Each copy can drift from the other. The two should judge a byte sequence by exactly the same rules, kept in a single place both can use.

Today utf8_first_non_text_byte checks the lead byte, the bounds of the second byte (the special cases after 0xE0, 0xED, 0xF0 and 0xF4) and the continuation bytes inline. The native-path code has its own utf8SequenceAt in an anonymous namespace with the same rules in qsizetype. I want one exported utf8_sequence_length in the library header. It takes a pointer and the bytes remaining, returns the sequence length, and returns 0 for a stray, overlong, surrogate or out-of-range lead, a short tail, or zero length. It returns 1 for any ASCII byte, NUL included. It must, because pathFromNative passes NUL through as ASCII. So utf8_first_non_text_byte has to test for NUL itself before calling it.

The native-path file then includes the library header and passes data + at with size - at. The library version tests `length < size`, which matches the old `length - i <= extra` check. Tests should cover NUL, lone 0x80, 0xC0/0xC1, E0 80, ED A0, F0 80, F4 90, F5, and truncated tails, in both callers.